When something other than the user's own regular lock file sits where AdminUtility keeps its lock, AdminUtility exits without a word. That could be a link, a folder, or a file owned by another user. Every later run is silently kept out, and the result file from an earlier export, import, verify or collect stays behind, where it can be read as this run's outcome. Instead, AdminUtility should say that it cannot run, name the lock file, say whose it is or that it is not a regular file, and tell the user to remove it. It should also make sure no stale result of the refused command remains.

Today main asks PLAT_InstanceGuardAcquire for the "HLVN_KV9020_Admin" guard. Only PLAT_GUARD_ALREADY_HELD gets a message, "AdminUtility is already running.". Any other outcome that is not PLAT_GUARD_ACQUIRED returns 0 in silence. A planted link, a folder, or a lock file owned by someone else falls into that silent branch. Nothing gets removed in that branch either, so an old export_result.txt or verify_result.txt survives next to the program as if this run had produced it. The guard is being extended to report this case on its own, with a refusal record that carries the path, whether the thing is a regular file, and its owner. The program has to act on that.

Printing the message is simple: two wordings depending on refusal.regularFile, then "Remove it and run AdminUtility again.". The harder part is removing the right result file. That needs to know which command was asked for and whether the run would actually have started, and that knowledge currently lives inside Dispatch, mixed in with printing usage. I could copy the word loop into the refusal path, but two parsers would drift apart. So I split the parsing out into a CommandLine value returned by ParseCommandLine. It has a Runs() predicate: exactly one command, nothing unknown, and what the command takes. A file command needs exactly one file and at most one -D. Collect takes no file and no -D. Dispatch and the refusal path both use Runs(). For the refusal, I print only the message, and only when Runs() is true do I call SetWorkingDirectory and remove that command's result file, just as the driver would have cleared it before starting. RemoveResult resolves against PLAT_GetCurrentDir, so the working directory has to be set first. The normal path probably does that before Dispatch, which I should confirm.

The command table has to sit where both paths can reach it, so kCommands moves to namespace scope. The result names were spelled out in three places: the DriverText blocks, the table, and kResultFiles. I give them single constants and drop kResultFiles. The "no command or two commands" cleanup then walks kCommands instead.

Dispatch must behave as it does now. Help used to return at the first help word. Now help only sets a flag and parsing goes on, but the result is the same: usage is printed and nothing is removed. For a file command, an empty file list still gets shortUsage, and anything else that cannot run gets debugUsage. That also covers an unknown option with no file, which before fell under "files.empty()" and still gets shortUsage. Collect used to print shortUsage and will now print debugUsage, but both strings are identical. The debug value passed to the driver is the count itself, and Runs() caps it at 1, so that is unchanged too.

Some edge cases need care. A refused start with a mistyped or ambiguous command line removes nothing and prints no usage. I keep the refusal to what a real driver start would have done, rather than copying Dispatch's broader cleanup. A foreign lock with no arguments, or with help, just prints the message. The return code stays 0 to match the other early exits.

For tests, the guard side already pins down that a dangling link, a link to a file, a folder, and (under root) a file owned by "nobody" are refused as foreign, described correctly, and left untouched. On this side, a test should plant a foreign lock, run each command with valid words, and check that the message appears and that an existing result file is gone. It should also check that an invalid command line under a foreign lock leaves result files alone, and that ordinary dispatch gives the same usage text and removals as before.